The fuzz harness's NUL-terminated check does not read an answer the way the count queries do. For odd-length input it drops the last byte before appending the terminator, so that byte is never exercised. The harness should build the answer and its expected text exactly as the count queries read it. Then any mismatch it reports points at a real parsing difference, not at the harness itself.

Today the second block copies the input rounded down to an even length, pushes two zero bytes and constructs CCmdProtocol with length -1. It expects `text` cut at its first u'\0'. The count queries instead take all of the bytes, append two NULs and read UTF-16 units up to the first zero unit. With an odd size, the last byte pairs with the first appended NUL and forms a real unit, which the truncating copy throws away. Reusing `text.substr` is tempting, but I'm not sure how `text` treats a trailing odd byte (probably it drops it). So I derive the expected units with an independent little-endian scan over the same buffer the answer is built from, keeping the two in lockstep.

I hold the bytes in a std::string and scan via c_str(). For odd sizes the final pair reads the string's own terminator as its high byte, which ends the scan without going out of bounds. Empty input yields no units. An embedded zero unit stops the scan early, as before. The header comment needs updating to say the bytes are read as the count queries read an answer. Odd-length inputs, such as a single nonzero byte that should yield one unit, are the case to pin down.